Two dialog texts do not fit their controls in the dialogs' font. The label on button 1080 in the remote keypad dialog runs into the button's edges. The centred static text 1093 in the upgrade dialog gets too close to the frame of the group box around it, or loses lines because the control is not tall enough. Both texts should show in full with a little space around them. There should also be a regression check, so that later edits to the dialog templates or their strings cannot quietly bring the clipping back.

The dialog tests already open templates through ScriptDialog. They reach controls with ControlWindow and the dialog window with WindowOf, and a nearby test checks glyph coverage in the Song font. Nothing yet measures whether a control's text fits the space it has. The two reported controls are 1080 in DIALOG_REMOTE_KEYPAD, a button, and 1093 in DIALOG_UPGRADE, a static text inside a group box. The likely cause is that the template sizes were chosen in dialog units for a narrower font. Once the real dialog font is selected, the label or the wrapped text needs more pixels than the control gives it. The resource sizes themselves probably need widening or heightening, and I still need to look at those templates.

I would rather measure in the running dialog than compute from dialog units by hand. Measuring at run time uses exactly the font the control reports through WM_GETFONT, including the base units the system applies. So inside onInit I read the control's text and client rect, then select the control's font into its DC. For the button I compare GetTextExtentPoint32W's width plus 4 px at each end against the client width. A button draws its label with some inset, so an exact fit would still look clipped. For the static text I use DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_CENTER, starting from the client rect. That gives the wrapped height, and it has to be no more than the client height, which catches lines that get cut off.

The group-box check needs care. There is no direct pointer from a control to its group box, so I walk the dialog's children. I keep those whose style masked with BS_TYPEMASK equals BS_GROUPBOX and whose class is Button. The class check matters because static controls reuse the low style bits for other meanings. I skip the control itself. The frame takes roughly the outer 2 px, so I require the text's window rect to sit at least 4 px inside the box on the left and right. This compares every group box in the dialog. That works only if DIALOG_UPGRADE has one group box, or if 1093 lies inside all of them, so I should confirm the template's layout.

Either way the test restores the old font object, releases the DC and ends the dialog with IDOK. A table of cases keeps it easy to add more controls later. The test pins down three things: the button label's horizontal room, the static text's line count against its height, and its clearance from the box edges.